Opening the main window with a large catalogue is slow. Building the area/file/version tree reads each file's versions through a separate filtered pass over the version table. With thousands of files, that means seconds of waiting before the window appears. The tree should be built with a fixed number of passes over the tables, no matter how many files there are. Its contents and order must stay exactly as they are now.

Today TCatalogueModel::Tree walks Areas(). For each area it calls FilesOfArea. For each file it calls VersionNamesOfFile, which filters Tbfilever by 文件序号 and reads it. That is one filtered table pass per file, and it is where the cost grows with the number of files. I want one unfiltered pass over Tbfilever that collects 版本 names into a map keyed by file number, with names kept in table order. I'll add it as a virtual TCatalogue::AllVersionNames and give the in-memory test fake an override. Tree then reads Areas once and indexes each area's position in a QHash, reads AllVersionNames once, and reads AllFiles once. Each file is appended under its area.

There are edge cases. A file whose area no longer exists is skipped, just as the old per-area walk never reached it. A file with no versions gets an empty list. I still need to check that AllFiles returns files in the same order FilesOfArea did, so files keep their order within each area. The test should count calls to VersionNamesOfFile while the window opens and expect zero. It should also check that the tree shape, the first file under each area, and the version order (newest first, as displayed) are unchanged.